The DJ manager's login answer is a bare integer today. Callers and tests compare it against djMgr::granted or djMgr::denied in some places and against a literal 0 in others. djProtocol documents the values only in a comment ("0 granted, 1 ask again, 2 denied, 3 held back"). Nothing stops an answer from being mixed up with other ints, such as continuePermission's 0/1 result. The answer to requestRunPermission should be a distinct type whose values callers must name. Passing it around as a plain number should no longer compile quietly, and every caller and test should spell out which outcome it expects.

Right now djMgr::requestRunPermission returns an int. The named values granted, notNow and denied are probably plain enumerators that convert to int without a cast. That is why one test can compare the result against 0 and another against djMgr::granted, and both pass. djProtocol::requestRunPermission wraps the manager and returns an int as well. Its comment lists the encoding by number, and it adds a held-back state. djProtocolRanzel::stateCHECKPASS stores the result in a const int and then tests it against djMgr::notNow. djProtocol also returns continuePermission's 0/1, which is a different meaning carried in the same kind of int.

I'll make the answer a scoped enum, djMgr::answer, with granted, notNow, denied and heldBack. A scoped enum is better here than just adding more named constants. It removes the implicit conversion, so a stray 0 or a comparison against continuePermission's int fails to compile instead of silently meaning granted. The cost is that every use has to be qualified as djMgr::answer::granted and so on. djProtocol's declaration changes to return djMgr::answer, which means its header now includes sources/djMgr.h. The comment should describe the states by name, not by number. In stateCHECKPASS the local becomes a djMgr::answer. I'll call it permission so it no longer has the same name as the type. continuePermission stays an int for now. Any code that logs the answer, or uses it as an index or in a switch, still needs a look, because streaming a scoped enum will no longer compile.

The tests follow the same pattern. The fixture helper ask returns djMgr::answer. Each expectation names its outcome, including the ones that used to say 0. The ranzel protocol test, the process-services test and the kick-DJ handler test move from 0 to djMgr::answer::granted. The calendar test checks that a DJ event grants the slot, that the slot is denied again after it ends, and that aborting the event denies it. The tests should fix that each path returns the intended named answer, not just a number.